Capacity figures in engine messages are formatted by a private routine that holds its own list of unit names and rounding rules. Capacity should be displayed the same way everywhere the program shows it. That way unit labels and precision cannot drift apart, and a new unit only needs adding once.

Today userCapacityText picks the unit (ctx.Units.ProjectUnit if set, else ctx.St.CapacityUnit) and asks CapacityToTr how many TR one unit is. If that conversion fails or isn't positive, it falls back to two decimals with " TR". Otherwise it divides, uses zero decimals when the value is 1000 or more and two below that, and takes the label from a local table: TR, TR, kcal/h, kW, Btu/h. That table is indexed by unit with no bounds check, and it duplicates formatting that a shared CapacityText helper is meant to own. Keeping a second copy means labels and rounding can quietly diverge.

I'll keep the unit choice here and hand the TR value and unit to CapacityText. I still need to confirm that CapacityText keeps the same fallback for an unknown unit and the same 1000 threshold, or decide that its rules win. A test should cover each unit index, a value on both sides of 1000, and an invalid unit falling back to TR.